The port dialog's monitor function never gets real network adapters by default, so it always looks as if none exist. The adapters the capture library lists should be offered by default. Capture messages need texts for failure, missing privilege, dropped frames, start and stop, and the text shown when there is no adapter is to be called kTxtNoAdapter.

Today TfmPort fills the address combo with the adapter list when the function is the monitor. If that list is empty it shows the text 619 instead. accept() refuses a monitor without adapters: it shows kTxtMonitorNeedsAdapter followed by the same text, sets the function back to off, and the dialog stays open. The main window hands the dialog captureAdapters() or else an empty list. So outside tests the monitor can never be chosen. The main window now gets a default from the capture library, which lists afresh each time. While the capture texts are being added to the text table, 619 is renamed to kTxtNoAdapter.

In this file only the two uses of the constant change. The list, the fallback to index 0 and the go-back-to-off behaviour stay as they are. Every other user of the old name, including the port dialog tests that compare the combo text and the warning message, has to move to the new name. I still need to check those callers.